At the end of each boundary, the look-ahead callback is called twice in a row: once with n from the summing helper, then again with n + 1 just before the boundary mass is written. Each call can cost real work in callers that store x as the total goes. One notification should cover both the tail read and the mass slot. Summed results and their order must not change.

Right now `add_side_by_side` calls `ahead(i + step)` inside its loop and then `ahead(n)` before the tail `add_in_order` calls. `total_beside_mass` calls `ahead(hi - lo + 1)` right after that, before storing the mass into `b[hi]`. Only the tail sums are read between those two calls, so an `ahead(n + 1)` before them makes the `ahead(n)` call add nothing. I plan to have `add_side_by_side` call `ahead(n + 1)` where it now calls `ahead(n)`, and drop the separate call in `total_beside_mass`. That helper passes `hi - lo` as n, so its single call becomes exactly `ahead(hi - lo + 1)`, still before `b[hi]` is written. The contract comment on `NothingAhead` and the comment on `total_beside_mass` need to describe this. I prefer this to keeping both calls and making the callback ignore repeats, because one call is simpler than asking every callback to de-duplicate.

Any other caller of `add_side_by_side` now gets n + 1 instead of n at the end, so I still need to check each of them. A caller that does not then write x[n] must still accept being told one element further. `NothingAhead` callers are unaffected. When n is below one step, the loop never runs and the only call is `ahead(n + 1)`, which is fine. The order of additions stays the same, so the sums stay bit-identical. A test should record the sequence of ahead arguments and check that it ends with a single n + 1. It should also check that the totals and the stored mass match the previous values.